In the import summary dialog shown after a copedent is imported, each metadata field (name, description, author bio, social links, and so on) is stacked as a bold title with its value on a separate line below it. This makes the summary tall and hard to scan. Each field should read on one line as "Title: value", with the title bold, and multi-line values should keep their line breaks. The "Technical Details" heading should keep its space above it.

Right now the `field` lambda in `ImportSummaryDialog` adds two `plainLabel`s per non-empty value. One is the title, styled bold with a 6px top margin. The other is the value in grey #374151. I want the title and value in a single label, so I am building one rich-text `QLabel`: the title wrapped in `<b>`, then a space, then the value. Because rich text is interpreted, the value has to go through `toHtmlEscaped()` first. Otherwise a description or a social-media entry containing `<` or `&` would render wrongly or vanish. After escaping, I turn each `'\n'` into `<br>`, because rich text collapses plain newlines and multi-paragraph bios would run together. I set the format explicitly to `Qt::RichText` rather than relying on auto-detection. I also turn on word wrap and set the grey colour on the whole label. Empty values are still skipped.

The "Technical Details:" heading used a `margin-top` in its stylesheet to get spacing. I am replacing that with `layout->addSpacing(6)` followed by a plain bold label, which keeps the gap without relying on stylesheet margins. A test should check that a value containing markup characters shows up literally, that embedded newlines produce separate lines, and that empty fields produce no label.